When `trfconv send` is given a subject like "Informe del año", the parser stores it converted to Windows-1252 bytes. The subject should instead keep the user's text exactly as typed, as UTF-8. Converting this early forces one legacy encoding on everything that uses the parsed options afterwards.

Right now ParseTrfconvArgs transcodes the --subject value. The test for the send options expects "Informe del a\xf1o", where the single byte 0xF1 is ñ in Windows-1252. That mixes two jobs. Parsing arguments should only collect what the user passed. Choosing the charset that goes on the wire belongs to the code that builds the message. I intend to stop converting in the parser so o.subject holds the original UTF-8 string, and ñ arrives as \xC3\xB1. The to, cc and bcc fields and bodyFile are already kept verbatim, so this makes subject match them.

The code that sends the message probably relies on the Windows-1252 bytes today. It has to be checked and, where needed, moved to do its own encoding, for example an RFC 2047 encoded-word for the header. Otherwise non-ASCII subjects would be garbled. The test gets renamed to say the values are kept "as typed". It should pin the exact UTF-8 bytes of the subject, and it should keep confirming that an empty --subject still parses successfully.